When a download or upload is cancelled, or its data connection breaks, the client waits for the server's end-of-transfer reply with the full network time-out. A server that holds that reply back, for example one that answers a Cancel only seconds later, keeps the user waiting long after they cancelled. What is wanted is for a failed transfer to end at once. Any reply that arrives late must still be consumed before the next command, so that each later command is paired with its own reply.

Today, after the data moves or fails, the data-connection path calls GetReply on the control socket, and that call is bounded only by the network time-out. When moved is false the result is thrown away anyway and 0 is returned, so the wait buys nothing. I can't simply skip reading the reply, though. The late 426 would then sit in the control stream, and the next command, say PWD, would read it as its own answer. Every reply after that would be off by one.

So I'll add GetTransferReply(s, dataMoved). When the data moved, or the socket is already lost or absent, or a reply is already pending, it behaves like GetReply. Otherwise it polls WaitReadable in slices until kOwedReplyWaitMs (1500 ms) has passed, calling BlockingHook between slices so the UI stays alive. If nothing arrives by then, it increments an atomic owedReplies, clears lastReplyCode, logs, and returns 0. SendCommandLine then reads each owed reply with the normal GetReply before it sends anything, stopping with -1 if the socket is lost on the way. Reset clears the counter. DrainControl sets it to zero when its Recv reads bytes, because whatever was owed is discarded along with them. Both call sites in OverDataConnection switch to the new function. The field goes in ConnectionState next to lastCommandMs.

The test needs a scripted server that stalls the data and sends its 426 4000 ms late, plus a progress port that cancels at the first block. It should check that ReceiveFile returns 0 well under 3500 ms, that no file is left behind, and that owedReplies is 1. A following PWD must get its own 257 reply, the log must show the 426, and the count must be back to 0. That needs a completionDelayMs knob in ScriptedReply.